When a long output line has been wrapped onto several surface lines by soft breaks, a carriage return sent later (for example a progress bar redraw, or printf '\rdone') rewrites only the last piece. The earlier pieces stay on screen and still count as part of the line. A redraw should replace the whole logical line from its first piece, whether those pieces arrived in the same tick or earlier, and copying should then give back exactly what the command wrote.

Right now ApplyOutput, when rewriteLine is set, deletes from the start of the surface's last line plus keepBytes up to the end. The surface has no idea that the lines above may be continuations of that line. The composer is going to report how many surface lines back the logical line begins, as linesBack. I clamp it to LineCount() - 1 so it can never reach before line zero. The first line is LineCount() - 1 - back, and the cut begins at that line's start plus keepBytes, still capped at the document length.

There is a catch with markers. When Scintilla deletes lines, their markers merge into the line that remains, which is the first piece. That piece continues nothing, but it would pick up the soft-break marker and copy would then drop its real line end. Before calling SCI_DELETERANGE, I clear kSoftBreakMarker from every line after first. I loop on SCI_MARKERGET because the marker can be stacked more than once. When back is zero the loop does nothing, so the single-line case works as it does today.

A test should add a third piece, rewrite with linesBack = 2 and keepBytes = 3, and check that the copy reads "aaaY\nnext".